The plug-in offers only its sonar configuration display. A system messages view exists in the project (KavoSystemMessages), but the host cannot open it, because the module never registers it or provides a document template for it. The module should make the system messages view available in the same way as the configuration view. It should be registered by its name, given a template that the application owns and that is listed in the host under "KAVOSYSTEMMESSAGES", and taken out of that list again when the plug-in uninitializes. Without this, operators have no way to see system messages from the plug-in.

Right now RegisterViews puts only KavoSonarConfigurationView into the view list, under kConfigurationViewName. InitializeTemplates builds a single ORVMultiDocTemplateAttr1 from the display document, frame and dock-frame classes and the configuration view. It hands that template to the application through AddDocTemplate, which then owns it, and names it kControlViewTypeName in CDocTemplateList. UnInitializeTemplates removes that one name. The system messages view is never added to either list, so the host has no way to open it.

The new view needs a second registration and a second template. I could copy the five-line construction block, but the two templates differ only in the view class and the listed name, so I'll pull the construction, the AddDocTemplate call and the list entry into a small helper in an anonymous namespace that takes the app, the name and the view class. Both templates then share one path. The helper takes the app by reference, so the existing null check in InitializeTemplates stays as the only guard. The configuration template is added first and the messages template second, which gives a predictable order in the application's template list. Ownership is the same as before: the application owns each template, and the host list only names it. The view name "KavoSystemMessages" and the template name "KAVOSYSTEMMESSAGES" need constants next to the existing ones in the shared header, and this file needs the KavoSystemMessages include.

UnInitializeTemplates also has to remove the new name, or a stale entry would outlive the module. The application's templates are not removed there. That matches current behaviour, since the application still owns them. Everything stays inside the existing catch-all blocks, so a failure while registering or removing still does not leak out to the host. The module's header comment should say "two views" now.

The existing templates test should become table-driven over both views. For each one it should check that the view list resolves the name to the right runtime class, that exactly two templates reach the application, that each listed template is the application's template at the matching index, and that each template's view class is correct. After UnInitializeTemplates, both names should be gone from the host list while the application still holds two templates. The string-resource checks around DllMain attach and detach stay as they are.